The spell check of a document has two problems. First, when the disk cuts short an Add to the custom word list, the list can be left damaged. It may hold half a word, or a lone line end that turns an unfinished last line into a word. The list should stay exactly as it was, and the next Add should write a whole line of its own. Second, corrections go into the text one at a time, so Undo cannot take back a check in one step. A large Change All is also slow. One Undo should take back the whole check.

Today appendWord looks at the last byte of the word list. If the list does not end in a line end, it makes two separate AppendTextLine calls: first an empty line, then the word. If the first call succeeds and the second fails, the list is left with a line end that finishes the old last line. Nothing of the new word arrives. If the failure comes partway through the word, the reload could accept a fragment such as "blo". I will build the line once, with "\r\n" put in front of the word when it is needed, and make a single append. Whether AppendTextLine itself restores the file after a partial write still needs a look. The test expects the bytes to be unchanged, and it expects no file at all when none existed before.

The test for this should cut the disk short at each boundary. It limits file growth to the list's size plus a few bytes and covers: no list yet, an empty list, a finished last line, room for the word but not its line end, an unfinished last line where only the line end fits or only half the word, and no room at all. In every case addToCustom should return false with a message, and the bytes on disk should be unchanged. A fresh Speller should reject both the fragment and "blorb" but still accept the old words. After the limit is lifted, adding "zorp" should work and the fragment should still be rejected.

On the check side, RunSpellCheck calls callbacks.replace for each change, at found.start + shift. SpellCheckDocument puts each replacement straight into the control, so every Change, and every hit of a Change All, becomes its own undo step. Building result.text by replacing in place also copies the tail of the text for each change. I will replace the per-change replace callback with an apply callback. It receives the changes made since the last call, in ascending order, at offsets of the text as the earlier calls left it. apply is called before each question and once at the end. The result text is then built in one pass from the list of all changes, made at original offsets.

Applying the changes just before each question is enough, because the user only has to see the corrected text when the dialog asks about the next word. Batching also lets the document side put a whole Change All in at once, inside one undo step that spans the entire check. Batching only at the very end would not work, because the user would be answering questions against stale text.

The engine test records the mirrored text at every question, which pins down that the earlier changes are already applied when the dialog asks. It applies each batch from the back so the offsets stay valid. The document tests should cover several situations: Change All and Change across CRLF lines, a selection in the middle, starting from the caret, changes kept before a Cancel, longer and shorter replacements next to an emoji and ß, and Add and Ignore All mixed in. In each case one Undo should restore the text as it was before the check, and an earlier program insertion of "!" should be undone only by a second Undo. Typing after the check must be its own undo step.

For scale, I will use 2000 lines in two cases: the changes close together, and the changes far apart. The test counts contentsChange signals and allows at most two. After one Undo the text should be back, and isUndoAvailable should be false. The completion message counts should stay the same as before.